Today the "time span: <first> -> <last>" caption can only be built from a record store and a channel. Other code that already holds two reception time texts needs the same caption text, and it should not duplicate the formatting to get it.

TimeSpanCaption takes the record set of the channel and counts it, returning nullopt when the count is no record number. Otherwise it builds the string inline: "time span: ", then the TimeText of record 1, then " -> ", then the TimeText of the last record. The formatting and the store lookup are tied together, so a caller holding two time texts from elsewhere cannot reuse the format. I will pull the string assembly into a free function that takes two string_views and declare it in the header beside TimeSpanCaption. TimeSpanCaption keeps its empty-set guard and only delegates the text.

I considered adding an overload of TimeSpanCaption. A separately named function is clearer, because it has no optional return and no store. The header comment moves with the split: the format goes on the new function, and the "empty when the set holds no record" note stays on the caption. Taking string_view needs <string_view> in the header, which I should check. A test should pin down the exact output for two sample texts, including the separator spacing. It should also check that TimeSpanCaption still returns nullopt for an empty set and the same text as before otherwise.